Kavalkado works out the user's folders in three separate places, and they disagree. Mail attachments use one rule for the data folder, the autosave uses Qt's idea of it, and the backup folder has its own home lookup that takes any non-empty HOME. So autosaves and mail attachments can end up under different roots. Worse, the autosave folder is created silently: if a level cannot be made, nobody learns why until a save fails later. Every place should agree on the home and data folders. Any private folder that cannot be created should be reported at once, with its name and the system's reason.

In the mail unit, `dataHome` takes `XDG_DATA_HOME` only when it is absolute. Otherwise it uses an absolute `HOME`, then the passwd entry. If none of these gives a folder, it throws "Der Benutzerordner ist nicht bekannt." `MailAttachmentFolder` walks every level of that path, skipping empty segments, and calls `makeDirectory` on each. That function leaves an existing directory alone, otherwise runs `mkdir` with 0700, and on failure throws naming the folder and the `strerror` text. `AutoSaveFolder` does a similar walk, but ignores every `mkdir` result. Its caller in the main form gets the data home from `QStandardPaths::GenericDataLocation`, which probably does not apply our relative-`XDG_DATA_HOME` rule. `DefaultBackupDirectory` accepts a `HOME` that is merely non-empty.

The cause is duplication, not one bad line. Patching `AutoSaveFolder` to check `errno`, or teaching the main form our XDG rule, would just add a third copy. So I'll move the home lookup, the data-folder lookup and the private folder-making into one shared unit. The mail unit, the autosave code, the backup default and the main form then all call it. The mail-unit helpers disappear, along with its `pwd.h` and `cstdlib` includes. The backup code loses its own passwd lookup, and the autosave file drops `sys/stat.h`. The header comment on `AutoSaveFolder` has to say that it now raises `Exception` when a folder cannot be made.

Some behaviour has to carry over. Levels that already exist are not touched: the existing test expects a pre-existing `kavalkado` folder to keep group read and execute. Only missing levels get 0700. A regular file standing where a folder should be must not count as a folder. In that case `stat` reports a non-directory, `mkdir` then fails with EEXIST, and the message names that path. In `MailAttachmentFolder`, the check that the folder name can be held still runs before anything is created. The `lstat` ownership check afterwards stays as it is. Callers of `AutoSaveFolder` in the main form probably need a look to confirm that an exception there is caught and shown, rather than escaping.

For tests, I'll put a plain file named `kavalkado` inside a temporary data home and call `AutoSaveFolder`. It must throw, and the message must be exactly "Der Ordner \"…/kavalkado\" kann nicht angelegt werden: File exists". That pins down both the naming of the failing level and the system reason. The existing permission test keeps covering the leave-existing-folders-alone rule.